The TCP segment reader and the frame locator each keep their own copy of the capture medium enumeration, held in step only by a static_assert. One shared medium type is wanted. The locator should also handle PPP, Windows-style loopback families and unsupported link types cleanly, and the pcap reader should report media with that type.

The pcap reader maps the pcap datalink to a TTcpMedium: Ethernet, RawIP (DLT_RAW, 228, 229), LinuxSLL, LinuxSLL2 (276) and Null (DLT_NULL, DLT_LOOP). The TCP parser casts that value to TLinkMedium before calling LocateFrame, and the cast only holds because a static_assert checks the two enums line up. I am removing both enums in favour of one TMediumType from the shared link_header.h. The Linux cooked values get the names LinuxCooked and LinuxCooked2. The locator then takes that type directly, and the cast and the assert both go away. Once I rename here, the pcap switch only needs the new enumerator names. Its default branch still closes the handle and rejects unknown datalinks, so I leave it as it is.

Other users of the old names need checking, probably at least the tests. The locator tests should pin down several cases: a PPP frame with HDLC framing, a PPP frame with a compressed protocol field, and a PPP control frame that ends at NoIp. They should also cover a Null frame with the Windows IPv6 family value, a Linux cooked header cut short that ends at LinkCut, and TMediumType::Other, which ends at NoIp.